The C++ sources use two brace styles. Function and member definitions in this message-parsing file, and in several others, put the opening brace on its own line. Other code in the project keeps the brace on the signature line. Every touched file should follow one house style so that formatting diffs stop adding noise to real reviews. No behaviour should change.

In this file, CrLfToLf, FillFields in the anonymous namespace, ParsedMessage::Parse, GetField and GetPart each open their body with a brace on its own line. That differs from class definitions and other project code that already attach the brace. The cause is probably a formatter run with a different configuration, or none, when these files were written. The fix is purely mechanical. I attach each brace to its signature and leave every body byte-for-byte unchanged: the "unknown" field handling, the slot computation in GetPart, and the JisToShiftJis(CrLfToLf(body)) call all stay as they are. I reformat rather than hand-pick lines, so other files get the same treatment. The POP3 reply helpers, the APOP code, the iconv Converter and the ParsedMessage tests get attached braces. One-line inline functions such as IsValidUtf8 and FromCp932 are expanded to multi-line bodies. Include blocks are re-sorted, and long initializer lists are rewrapped.

Nothing new needs testing. The existing ParsedMessage tests, covering folding, repeated fields, colon-space rules and part splitting, should pass unchanged. The only real risk is an accidental edit slipping in with the whitespace, so I will check that the change holds nothing but formatting.